Reading a range of numeric observations from the dataset into a matrix is slower than it should be when many variables are requested. The current path goes through the output matrix one column at a time with a stride of the column count. It also decodes every column into a buffer, including columns that are already stored as doubles. Large row-by-variable pulls should run close to memory speed. The results must stay exactly as they are now, including missing values for string variables.

Today, b_st_data handles a numeric range with more than one column by taking blocks of 2048 observations. For each column it calls col_decode into a single scratch vector. It then scatters that vector down the output with stride c, and writes misval down string columns. So the output matrix is swept once per column with strided stores. When c is large, each block's rows no longer stay in cache, and each pass touches a new cache line per element. Double columns also pay for a decode that is really just a copy.

I want the work per block split into two phases. First I pick a source pointer for each column. A string column points at a shared block of misval, filled once. A column of type ST_DOUBLE points straight into the stored data via cv[jj].at(obs.first + k0), since those cells are already the values. Any other type is decoded into its own slice of scratch. Then I gather row by row, writing each output row contiguously, so there is one sequential stream out. That needs scratch of B times (c + 1), so I drop B to 1024 to keep the working set in cache. Transposing in a separate pass would cost an extra trip through memory.

The direct-pointer path assumes the stored doubles are in native byte order and suitably aligned for reading as double. I need to check that colview guarantees this, or that col_decode was only copying. The tests should compare against the old results for mixed types, including string columns and r not a multiple of B. They should also cover a nonzero obs.first and the last partial block.